In emulator mode, the busy check and the item sale's automatic coupon opening skip the port-opening step that every other command performs. So comando.dat isn't created on drive C and the log lacks the AbrePortaSerial lines. These paths should open the port and log it the same way in both modes.

Today itsBusy only calls core::openPort when portOpen is 0 and the emulator is off. In emulator mode, opening the port means creating the two exchange files on drive C, and portOpen goes back to 0 because the port is reopened for every command. So the busy check leaves no files and no log entry. ensureCouponOpen carries the same condition after opening the coupon. It also skips openPort entirely when the port is already open, even though the sale should still log that step. I am dropping the emulator exclusion in itsBusy. In ensureCouponOpen I am always calling openPort, nested, and returning its result, since an already-open port only logs.

The tests should pin this down. Quelmar_FI_ItsBusy in emulator mode should return 0, create comando.dat, and log the AbrePortaSerial block with parameter COM1 and return 1. A VendeItem that opens its own coupon should log AbreCupom first, then AbrePortaSerial, then its own parameters.